Showing one message box right after another can end badly. The hidden box from the previous answer may still count as the active window, so the next box gets created as its child. When that previous box is later cleaned up, the new box goes with it, and we are left holding a freed object. Consecutive message boxes should each survive, and each should be cleaned up exactly once.

Right now `messageBox` parents each new `QMessageBox` to `QApplication::activeWindow()` and runs it. After `exec()` returns, `keepAnswered` deletes the previous `lastAnswered` and stores the new box. The previous box is kept, hidden, on purpose, so late keystrokes can still reach the main window through it. That same fact means it can probably still be the active window when the next box is built. If it is, the new box becomes its child. `keepAnswered` then deletes the old parent, Qt deletes the new box along with it, and the `QPointer` gets assigned a pointer to a dead object. That pointer is used again on the next call and in the destructor.

My fix is to drop the old box before creating the new one, so it can never be picked as the parent. I will also drop it again after `exec()`, because another box may have been answered in a nested event loop while this one was up and taken the slot. That nested box can't be an ancestor of the current one, so deleting it is harmless. Then I store the current box. `keepAnswered` no longer fits that order, so I will split it into a simple `dropAnswered` and do the assignment directly. Tests should show two back-to-back boxes both returning their answers without a crash, and a nested box being deleted once.